Registering the .dmp file type, with its icon and the "Convert to TAP format" command that runs tapsmith on a dump, only works on Windows today. Users on Linux desktops get no file type and no context-menu command, so they must run the converter by hand. The same registration should work on freedesktop-based Linux desktops and report its outcome as a line of text. It must remain testable on any system, with every write observable and any step able to fail, and Windows behaviour and its result codes must stay exactly as they are.

Right now the header describes a Windows-only flow. `Registry` is a small interface over keys under HKEY_CLASSES_ROOT, with `setString`, `setDword` and a `closeKey` that returns nothing. `Memory` hands out the two strings built at run time, the icon string and the command string. `registerDumpType` walks a table of keys and returns 0 or a step code from 1 to 8. `accessMaskFor` picks `kKeyWrite` or `kKeyWrite64` from the Windows version, and `Report` is described as the message box that shows the result.

For Linux, the file type lives in files under the user's data folder: a MIME description and a desktop entry whose Exec line names the converter. Two things don't fit the current interface. First, a file's content is one blob, not named string or dword values, so the store needs a way to write raw bytes. Second, a file is only really stored when it is written out, which happens at close. So `closeKey` has to report whether what was set could be stored. On Windows there is nothing to check at close, and that implementation can probably just return true, though I still need to look at it.

I could write a separate Linux routine that opens files directly. That would lose the property the file is built around: tests on any system can watch every write and fail any step. Instead I'll lift the table that `registerDumpType` already walks into the header as `Entry` and `Value`, and expose one walker, `registerEntries`. Each platform then supplies only its table and its store. An entry carries its path, the code returned when its key cannot be created or stored, and which string (if any) is built before the key is created, along with that string's allocation-failure code. It also holds up to three values. A null value name means the key's default value, or the whole file for a bytes value. The run-time strings become the `Built` kinds, adding a desktop entry built around the converter path. The existing comment that says Windows "after XP" takes the 64-bit view, next to 5.1 and later, also needs rewording so it matches the numbers.

The edge cases follow the contract I'm writing down. If a close reports failure, the result is that entry's key failure, not a success. Whatever was written earlier stays. No key stays open, and any built string is released on every path, including when creating the key or the value writes fail after the allocation succeeded. The converter path goes into the Exec line, so a path with spaces probably needs quoting there, and I'll check how the builder handles it. The access mask means nothing to a file store, but the walker still takes it so Windows is unchanged. The Windows codes 1 to 8 must come out of the new table exactly as before.

Beyond this header, the Windows registry implementation needs `setBytes` and the bool `closeKey`. A file-backed store is needed for Linux, along with its entry table, the entry point that prints the report line, and the test fake. In the fake, `setBytes` logs "bytes" with the key and size, and `closeKey` returns true. A fake that can also return false from close is probably wanted for the new failure path.

Tests should pin down several things. The Windows log must stay identical in order and content. Each Windows failure code, 1 through 8, must still be returned at its step. For the Linux table, the bytes write sizes must match the built content, a failing close must return that entry's key-failure code with earlier entries still logged, and a failed allocation of the desktop entry must return its memory-failure code. In every case the open-key set must end up empty and every allocation must be released.